The application can start a telnet session by finding a `telnet` binary and a terminal emulator (gnome-terminal, xterm, or whatever `TERMINAL` names) and opening one inside the other. This is a poor fit. Telnet is rarely installed now, the terminal detection depends on each desktop, and when either piece is missing the user only gets an error. The feature also brings its own code and a test that changes the process's PATH. The telnet launching feature should be removed entirely, and the test suite should still build and pass without it.

The test class has one case, telnetFindsATerminalAndReportsAFailedStart, that covers TelnetLauncher. It builds a temporary bin folder and uses a small makeExecutable helper to drop empty executables into it. It then checks the errors `find` reports when telnet or a terminal is missing. It checks that gnome-terminal gets "--" before the telnet path, that xterm is chosen once it exists, and that a user's preferred terminal wins unless that terminal is unknown. Finally it sets PATH to the temporary folder, unsets TERMINAL, and checks that `launch` passes xterm "-e" and the telnet path to the starter callback, and that it reports an error when the starter fails.

I am dropping the launcher itself rather than hiding its menu entry and leaving the class in place. Code that stays around only so its own test passes still has to be maintained and gives no value. Once the class is gone, this test cannot compile. So the case goes, along with the `TelnetLauncher.h` include and the makeExecutable helper, which I believe only this test uses. I will grep for other callers before deleting it. Removing the case also ends the qputenv and qunsetenv calls that left PATH and TERMINAL changed for any test that ran after it, so the remaining tests become a bit more isolated.

Other parts of the project also need changes. The launcher's source and header must be deleted and taken out of the build file. The menu action that triggered it, probably set up in MainMenus, has to go together with its slot in the main window, so nothing keeps a dangling connection. I also need to check whether any setting holds a preferred terminal, because that setting would now be dead and should be removed.

No new test is required, since the behaviour simply disappears. The remaining cases in this file should still compile against the fixture, and colourAt and row must stay untouched. If the menu tests list the available actions, I will update the expected list so that it pins down that the telnet entry is no longer offered.